The SHA-1 helper in QoUtils keeps its own private deleter for EVP_MD_CTX, while the shared OpenSSL handle header has owning pointers for other OpenSSL objects but none for digest contexts. Digest contexts should be owned the same way everywhere, so callers stop writing their own deleters.

Today the shared handle header defines an OpenSslFree functor with overloads for BIO-related, EVP_PKEY, EVP_PKEY_CTX and EVP_CIPHER_CTX objects, plus BioPtr, PkeyPtr, PkeyCtxPtr and CipherCtxPtr aliases. Digest contexts are missing. So getSha1WithInputStream builds its own EvpCtxDeleter and spells out std::unique_ptr<EVP_MD_CTX, EvpCtxDeleter>. I'll add an EVP_MD_CTX overload that calls EVP_MD_CTX_free and an MdCtxPtr alias beside the others. Adding an overload to the existing functor, rather than a second deleter type, keeps one place that knows how each OpenSSL type is freed.

In the SHA-1 file I'll include the handle header, drop the local deleter, switch to MdCtxPtr, and drop the <memory> include, which the file probably no longer needs directly. Behaviour stays the same: a null result from EVP_MD_CTX_new still hits the existing !ctx check before init. A test should hash a known input through getSha1WithInputStream and compare it with the expected digest.